The WinHTTP tests never check what happens to a session handle while the process is shutting down. Code that closes such a handle during exit, for example from a static destructor, could crash or fail without any test noticing. We want a test confirming the handle can still be closed cleanly at exit.

Today the WinHTTP test file covers requests, proxies and certificate refusal, but nothing covers process teardown. A handle from WinHttpOpen that is released late, after main returns or from an at-exit path, can hit a layer that has already been torn down. That risk is easy to miss because each test process exits normally. The WinInet tests get the same check, so I want one shared helper in support/handle_at_exit.h rather than ad-hoc exit handling in each file. The test passes it two lambdas: one opens the handle with WinHttpOpen using WINHTTP_ACCESS_TYPE_NO_PROXY, and one reports whether WinHttpCloseHandle returned TRUE.

The test lives in a DeathTest suite, named WinHttpDeathTest, because the check has to watch a process actually ending. Running it inside the main test binary would not do that. The test should pin down only that the close succeeds during exit. It should not depend on a server or proxy, so it opens a plain session and makes no request. I still need to check how the helper reports a failed close from inside the dying process.